The UI page tests repeat the same scaffolding in several files. Each one builds its own per-process temporary state folder and clears the database's pointers to test devices on teardown. Some also pin the clock to a fixed December 2026 date with only the hour and minute changing, or run a one-millisecond timer that pauses a scan once a gated disk read is waiting. These copies can drift apart, and every new page test has to copy them again. The tests should share one set of these steps and keep exactly the same behaviour they have now.

Today the device-list page fixture's SetUp builds a folder under the temp directory named "devicelist_" plus the process id. It removes any old copy, creates a "states" subfolder and passes that path, with a trailing slash, to SetStateFolder. TearDown clears m_pCurrentDevice, m_pSelection and m_strCurrentDeviceName on the CDataBase instance, because the test's devices no longer exist. The select-partition fixture does the same with a "selectpartition" prefix. Two tests here, and one in the select-partition file, install a ui::Hooks().localTime lambda. It returns a std::tm for year 2026, tm_mon 11 and day 14, and only the hour and minute differ. The paused-scan test also sets a QTimer to a 1 ms interval. On each tick it checks that the device is waiting and that page->SearchPanel() exists. It then stops the timer, clicks the pause button and opens the gate.

None of this is specific to one page, so I want it in one shared test-support header that both test files include. The select-partition test also keeps a private gated disk class, and it can use a shared gated device from the support folder instead. The folder helper takes the prefix and returns the path. The teardown helper forgets the test devices. The clock helper takes only an hour and a minute. The pause helper takes the timer, the device and the page.

A common base fixture would also remove the duplication, but the two fixtures build different hosts and pages, so a base class would either force them into one shape or need its own hooks. Free functions fit around each fixture's own SetUp and TearDown without changing anything else, so I prefer those.

There are a few details to keep. The test must still own the QTimer, and it must live until Press returns, because the timer only fires while Press runs the event loop. The helper may only wire and start the timer. Its lambda captures the device and page by reference, and both outlive the call. The state folder path must keep its trailing slash and its "states" subfolder, or saved-state files will end up elsewhere. Teardown still clears the device lists and resets scan and window state before it forgets the devices. The fixed date must stay the same in every test, because saved-scan names and listings probably contain the timestamp. In the paused-scan test, device.gateSector is set before the timer is wired, and it stays that way.

No new behaviour needs a test of its own. The existing tests pin it down: the paused scan still stops at its block and resumes from it, the lost-partition and lost-file saves still appear with their expected times, and the select-partition pause and resume test still passes with the shared gated device. If any of these moves, the helpers differ from the code they replace.